Wide characters on the POSIX VT mirror have no test. A double-width glyph should go to the terminal once for both of its cells. When something overwrites only its second half, the leftover first cell should be resent as a blank, so the real terminal never keeps a stale half-glyph.

The mirror sends only the cells that changed. Its tests cover narrow text, but nothing checks what happens to a character spanning two cells. I want a test that writes "日b" with writeText at row 1, column 2 and expects one cursor move to 2;3, the attribute sequence, the glyph and "b" with no filler for the continuation cell, then the cursor parked at 1;1. A second step writes "x" over column 3, the glyph's right half. The expected output is a move to 2;3, a space, then "x". The attribute is unchanged, so no colour sequence should follow. The left cell becomes blank, and it has to go out too, or the terminal keeps half a glyph.

Working through this shows a gap in VirtualConsole::writeText. It appends the raw UTF-8 to written_ whenever anything lands, but writeCells reports bytes in code page 850. I plan to record, for each cell written, its cellChar, skipping WideContinuation cells so that a wide character counts once. The mirror's diffing probably needs checking for the same continuation rule.